Today an upload does not carry its own server credentials. Each request it makes probably looks the server up again, which means one upload can end up talking to different servers or accounts if the settings change while it runs. An upload should fix its server once, at creation, and use those same credentials for every request until it ends.

UploadJob is built from a Request alone, so each step of the run presumably gets its server details from somewhere global. The related code moves the same way: ReceivedUploads now reads a ServerAccount::Reading once and passes reading.server() into APIService::fetchIncoming, instead of having the call reach for stored state. I want the upload to work the same way. The job takes a KeychainService::Credentials at construction and keeps it in m_server for its whole lifetime. Taking a copy, rather than a pointer to the account, means a change or reload of the account partway through cannot swap servers on a running upload. Because the credentials are now required, the constructor is no longer marked explicit, and I note in a comment what the parameter is for.

Every place that creates an UploadJob has to obtain credentials first. If the account is not configured, that caller probably has to refuse to start the upload rather than building the job. The APIService calls inside the job, for outgoing requests, need to take m_server as an argument. A test should build a job with fixed credentials, change the stored account during the run, and check that every request still goes to the original server.